The seed-file stirring code still sits in the old `pgp` namespace and calls `wipe` unqualified. Everything around it has moved to the `shop` namespace, and the wipe helper is reached through `primitives`. This file needs to follow so it compiles and links with the rest again.

Today `stir_seed_file` is defined inside `namespace pgp`. It wipes its seed and system buffers with a bare `wipe` call. That resolves only because the helper is presumably visible from `pgp`. Once the helper lives under `primitives`, and callers expect `stir_seed_file` in `shop`, this file stops matching its header and the unqualified call no longer finds anything. The fix is to rename the enclosing namespace to `shop` and write each wipe as `primitives::wipe`. I qualify each call rather than adding a using-declaration. That keeps it obvious which wipe is meant and avoids pulling names into `shop`.

All three wipe sites have to change: the early return when fewer than `kSeedMinBytes` are read, the system buffer, and the final seed wipe. The logic itself stays as it is. I still need to check that the header declaring `stir_seed_file` now sits in `shop`, and that `primitives/wipe.h` really puts `wipe` in `primitives` relative to `shop`. A build, plus a test that calls `shop::stir_seed_file` on short and full seed files, should confirm it.